The user debug natives (120001 to 120006) still read their own arguments off the VM stack by hand. Other native families now declare typed parameters and let shared code read them. These should work the same way, so their argument handling matches the rest. Their help texts also need work. They read like implementation notes ("Popped, no effect.", "printFlags(colour, text)"), and one has an unclosed parenthesis. Script authors should get descriptions of what each native does, including how a missing debugger, an empty or null text, and an overlong callback name are handled.

Today each debug native is a no-argument function that pops its own values. `printPopped` pops the text first with `popText` and then the colour with `vmPopInt`, because the stack is read last argument first. `userDebugCommand` and `userDebugSetCallback` do the same kind of popping. `userDebugIgnoreInt` exists only to pop and throw away an int. All six are registered with `DECLARED`, and their help strings describe the internals rather than the effect. Nothing is broken in behaviour. The problem is that this family is out of step with the others, which now declare typed parameters, such as `TypedObject`, plain `int32_t` and `float`, and let shared code do the popping.

My plan is to give each function the parameter list that its signature string already declares. The print functions will take an `int32_t` colour and a `Text`. The command function will take a `Text`. The callback setter will take an `int32_t` handle and a `Text` name. `userDebugIgnoreInt` will take an unnamed `int32_t`. All of them will be registered with `NATIVE`. `printPopped` becomes `printText`, which receives the colour and characters directly and casts the colour to `uint32_t` only where `printFlags` needs it.

I could keep the hand-written pops and only fix the help texts. That would leave this family as the one place where pop order is written out by hand. It is also where a reversed pop would silently swap colour and text. Letting the declared parameter order drive the reading removes that risk. The popping code is shared, so these natives then behave like their neighbours.

There are several edge cases. First, `popText` made a null string read as empty. Both `userDebugCommand`'s `*text.chars` test and `std::char_traits<char>::length(name.chars)` depend on the characters never being null. I still need to confirm that the `Text` argument type gives the same guarantee. If it does not, those two calls would dereference null. Second, `userDebugIgnoreInt` has an empty body, so it only stays correct if the typed wrapper still pops its one int. Otherwise the stack would be left unbalanced for whatever runs next. Third, the callback name is still cut to `CALLBACK_NAME_LIMIT` with `std::min`. The new help text says a name past 1023 characters is cut, so I should check that the constant actually matches that number.

The help texts get rewritten in terms of effect. Printing happens in the debugger's output and does nothing without a debugger. 120002 adds a line end after the text. 120005 runs the text as a debugger command and skips an empty text. 120006 makes the object's or class's method (0 for none) the writer of the debugger's user pages. Those are the pages numbered 1000 and above or -1000 and below, and I should confirm that range against the debugger code before stating it. The old unclosed parenthesis goes away. The native numbers, signature strings and `ANY_WINDOW` stay as they are, so scripts see no difference.

Tests should pin down several things. Colour and text must arrive in declared order, for example a distinct colour with a known text reaching `printFlags`, and 120002 must add "\n" in colour 0. With no debugger, all of these natives must be silent. A null or empty command must not reach `command`. A null callback name must store an empty name, and an overlong name must be truncated to the limit while the handle is stored. Calling 120003 and 120004 must leave the stack depth as expected.